When a window's stored position or size is absurd, the window can open off every screen or at an impossible size. Examples are a width near 2^31 or a place far from any monitor. Restored bounds should always land within a screen's available area. Whatever then gets saved on close should be sane, so the next run starts cleanly.

Today OuterBounds::apply takes a QRect, and SessionRecord builds that QRect straight from the four stored numbers. Nothing checks them against the screens. A huge width or a far-off position goes straight to the window, and the close step then saves those bounds back. Taking a QRect also means the caller has already squeezed the values into int, and for something like left plus width near 2^31, QRect's right edge can overflow. So apply will take a plain StoredBounds of four int64_t values. It will fit them itself through a free function, fitIntoScreens. That function takes the available rects and the primary rect as arguments, so a test can check it without real screens.

The rule is this: choose the screen the bounds overlap most, not just one they touch, and fall back to the primary screen when they meet none. Then cut the size to that screen's area and move the bounds inside it. Both call sites in SessionRecord change to brace-initialise from the record, or from the window's x, y, width and height.

Tests should check a window that straddles two screens, one that falls past a corner, one off every screen, and one too big. An end-to-end test should confirm the applied frame lies inside the primary screen's area, and that the bounds stored on close equal what was applied.